A page's connection calls the rig directly on the server's event loop. When the rig is slow or stops answering, that loop stalls. A Quit then never reaches the page, and the server cannot finish shutting down. Rig calls should run away from the loops, and a page should still get its close message while its rig is busy.

The end of a page's stream also needs fixing. A page that half-closes its socket, or sends a close frame and drops the socket at once, should not show up as a failed connection. A page that connects while the server is quitting should still be told to close.

Today `serve_frame` and `serve_tick` call `rig_.get_state()` straight from the coroutine. `handle_client_message` is a free function that calls `set_rig`, `set_mode` and `set_freq` on the `SharedRig` inline. All of this runs on the connection's loop. One hung rig operation therefore freezes every page on that loop, and no Quit event is served, because the event source is only looked at between passes. I want rig work to run on the rig's own thread. `SharedRig::post` gives me that thread, and a `call_rig` helper brings a `RigOutcome` back to the loop's executor. The pass that waits should keep serving application events until the outcome arrives.

I'll make the handlers members of `Connection` and add a templated `on_rig`. It posts the operation and, until a shared optional outcome is filled in, serves the event source. It rearms the event source when needed and waits on `wake_`. The completion holds only a weak pointer, so an outcome that arrives after the connection is gone is simply dropped. If `serve_event` ends the connection, I throw a small `ConnectionEnded` and catch it in `run()` as a clean end, just like a `false` from a serve.

The loop itself suggests another design: have the pass return and let the outcome become a fourth source. That would mean splitting every handler into continuations, and it would let frames and ticks pile up against an unanswered rig. Waiting in place keeps one pass per frame and preserves the page's order, so the reply after a command shows what the command set. `set_mode_and_freq` becomes two operations, each under its own lock. Another page's operation may land between them. I accept that and will note it in a comment. `rig_mode` stays a plain function that throws for an unknown mode.

The stream's end needs care. An eof read is now served as "no more frames": I set `frames_ended_`, and `arm_all` skips rearming the read. The connection goes on sending statuses until Quit. That only works if the socket layer holds the end of stream instead of reporting it as a frame. So the stream type needs `hold_end_of_stream` and `end_of_stream_held`, which I still have to check or add there.

`closed_by_page` must stop waiting on a read that is held at the end and will never complete. A close frame can also be followed by a read error when the page drops its socket under Beast's answer. So the control callback records `close_received_`, and both `serve_frame` and `closed_by_page` treat that flag as the page having closed.

The handler subscribes the receiver and only then checks `event_sender.quit_sent()`. A Quit sent before the subscription would otherwise be lost. If the check comes back true, the connection greets the page, sends the close message and returns. The event sender needs that query, which I still have to look at. I also need to check `Drain` against this path so shutdown still waits for that page.

Tests should cover several cases. A close frame followed by an immediate socket drop, repeated, must log nothing at warning level. A half-closed page must still receive a status change and then `{"close":true}` at Quit, and the server must stop. Rig calls must all happen on one thread that is not a loop thread, in the page's order. A `SharedRig` test should also show that a job holding the last handle does not deadlock, and that outcomes are dropped once the loop's context is gone.